Importing a very long GPX track fits a plan that drifts away from the track the further along it goes: a track of the maximum line's curves comes back badly bent. The curves chosen should match the track over its whole length, including runs near 1000 km.

Today `fit_curves` hands `smooth.curvature`, measured per metre of the logged track, straight to `curvature_runs`. But the curve classes are curvatures per route metre of the plan. Each curved metre lengthens the route metres after it: ln(step) grows by k²/2 per route metre. Over a long line this adds up. By 200 km of the maximum line's curves a step is about 1.3 m, and class 6 bends a metre of track by only 0.0023. So classifying raw track curvature picks the wrong classes, and the plan strays.

Rather than change how the compiler lays out steps, I convert before classifying. I keep a running step, multiply each sample's curvature by it, and grow the step by curvature² · step² / 2 per track metre. That is the same law expressed per metre of track. The blur and `straight_below` thresholds still work in track samples. Whether the straight threshold also needs scaling still needs a look. Alongside this, the importer warns when the plan strays more than 50 m. A 999 km import benchmark should report a small `largest_m`.